The J1939 support sits inside the big private interface class today. Its functions carry a J1939 prefix, reach their state through a j1939 member, and depend on that class's bus mapping and IPC sink. That makes the J1939 code hard to build, test and reason about on its own. It should stand as its own internal component, with its shutdown, creation, send and receive behaviour unchanged.

Right now J1939Shutdown is a member of TarvexInterfacePrivate. It closes the CA list through the j1939 member and waits for in-flight writes with j1939.AwaitWrites(). Then, for each CA, it maps the bus with SDKCANBusToIPCBus, unlinks the receive table, clears each transmit row's payload and removes the CA through the IPC using Sink(). Almost all of this already talks to the nested J1939 object, so the code belongs on J1939 itself. I'm moving it into CustomApplication::Internal as J1939::Shutdown. It calls Close() and AwaitWrites() directly, uses a shared ToIPCBus from a common bus-mapping header, calls LinkReceiveTableToPlatform, and passes the component's own sink_.

I'm keeping the order exactly as it is. The list closes first, the writes drain next, and only then do the withdrawals go out. That way no send or subscription reaches the platform after a removal, and null CAs and null rows are still skipped. The same move has to happen in the creation, send and IPC-handler files. The WriteScope helper probably moves onto J1939, and the listener-thread check probably comes from the sink. Callers in the private interface still need a look, since they should now forward to the component. A test should confirm that a send racing Shutdown either finishes before the withdrawals or gets kNotFound. It should also confirm that every CA is removed on its own bus exactly once.